When the accelerated OpenGL path is chosen, the game window is created for OpenGL, and SDL loads the GL driver and makes a context right then. Any X error the server raises at that moment, or while a failed OpenGL window is being closed, is not caught. It falls to the default Xlib handler instead of being turned into a reason to fall back to software. Window creation, renderer creation and cleanup of a failed OpenGL window should all be covered. A refusal should then lead to a plain window with the software renderer, and the logged reason should name the X error.

Today `createWindowAndRenderer` works in three steps. It runs `probeRenderPath()` and picks a path. It then opens the window with `SDL_WINDOW_OPENGL` when the choice is accelerated and the probe found "opengl", retrying without flags if that open fails. Only after that does it call `makeAcceleratedRenderer`. The only X error trap is inside `makeAcceleratedRenderer`, built from the window. With the OpenGL flag, SDL already talks to GLX while opening the window, before any trap exists, so a server refusal there goes unhandled. When the renderer fails, the OpenGL window is kept and the software fallback is drawn on it. Nothing traps its teardown either. The log line also calls `glRendererOf` outside any trap.

The trap has to start before the window exists, so it cannot be built from a window. I will have `X11ErrorTrap` take a `Display*`, and expose `x11DisplayOf` for callers that do have a window. The display comes from the probe: `probeRenderPath` hands back the display of its own test window, which is probably the same connection SDL opens the game window on. One trap in `createWindowAndRenderer` then spans opening the window and making the renderer. If no renderer came out of an OpenGL window, that window is destroyed inside the same trap. Any caught error replaces `refused`. After the trap, if no window is left and flags were set, I open a plain window. If the probe did not run, for example because a driver was set or no GPU node exists, the display stays null and the outer trap does nothing. Flags are 0 then, since the probe's renderer is empty, and the renderer's own trap is enough.

`makeAcceleratedRenderer` now runs inside an outer trap, so traps must nest. A depth counter makes an inner trap reuse the outer handler and its shared record. Only the outermost `finish` puts the previous handler back. I will also move reading the GL renderer string into `makeAcceleratedRenderer`, inside its trap, and return it through an out parameter. That covers the probe too, which now uses a single trap from renderer creation through window destruction instead of starting one only for the teardown. If the trap catches something, the string is cleared.

Tests should pin down the nesting. An inner trap should see an error the outer trap caught before it, and report that same first error. Ending the inner trap must not restore the previous handler; only the outer trap's end does. Two traps on the same display should share one record. The existing trap tests need to switch to passing `x11DisplayOf(window_)`, and passing a null window must still catch nothing.